The palette file's first byte is always 0. Readers of the OCP palette format take that byte as the screen mode, so they show our mode 1 and mode 2 pictures in mode 0. Users need a way to have the picture's mode written there, through a `--ocp-pal` option. Existing output must stay the same by default.

Right now buildPaletteBlock zero-fills the 239-byte block, sets byte 1 to 0xFF, and fills in the pen slots. Byte 0 therefore stays 0 whatever state.cpcMode is. Writing the mode unconditionally would change every palette file the program has ever produced, and tools that expect the old zero might break. So I am making it opt-in: a PaletteModeByte choice that defaults to Zero. I thread it through buildOutputFiles, saveFiles and saveToDiscImage, and the CLI sets it from --ocp-pal into ConvertOptions. --show refuses that option, since drawing writes no palette.

The test should pin down two things for modes 0, 1 and 2. First, the plain block's byte 0 is 0 and the PictureMode block's byte 0 equals the mode. Second, every other byte, from 1 to the end, is identical between the two blocks. That way the flag can't change the slots or trailer. I use a picture with several distinct pens so those bytes are not trivially zero.